The main window now owns each controller as an object that wraps its link, and it no longer exposes a list of raw connections. This test still gets the first link through the old connections list, so it no longer builds. Update it so it fetches the link from the first controller, while the drop and tick checks still run against that same link.

This test connects one simulated controller and checks that the DropIndicator stays hidden. It then takes a Connection pointer, which it uses later for acquisition and drop counting, from f.window->connections().first(). The registry's list has changed from Connection pointers to Controller pointers, exposed as controllers(). Each Controller owns its Connection behind a link() accessor that returns a reference. The old accessor is therefore gone. The other call sites, ParamsDialog and the main test driver, already take the address of a controller's link().

I do the same here and include the Controller header so link() resolves. The test behaves as before. The Controller owns the Connection, so the pointer stays valid only while the controller stays registered. The test never closes the controller before using the link, so this holds. No new assertion is needed. The existing tick and drop checks already confirm that the link reached through the controller is the live one.